The decade drawing both computes and writes into the shared context: it sets the palaces' DebutDecennie and the current-decade palaces in the period results while it draws, and keeps a year gap field that only the Souei age needs. Computing decades should be separate from drawing, so the computation can be tested, and so can a redraw without side effects.

Today TraceDecennies takes a mutable Contexte and, while it draws the [a-b] labels in green, records NumPalaisDecennieCourante in ctx.periodes and DebutDecennie in each palace. DetermineDecennie also stores EcartAnnees in ResultatsPeriodes, even though its only use is to add CorrectionNouvelAn to get AgeSouei. I plan to split the work. A pure CalculeDecennies, taking a const Contexte, returns a DecenniesTheme holding the fourteen period palaces, the current palace and, when DecennieFixee is set, the ten years, the year text and the hexagram. TraceDecennies then only draws that value into the zones it receives.

EcartAnnees becomes a local in DetermineDecennie and leaves the struct. The comments in this header should name who writes each field: CalculePortailsEtude for the portal crown, DetermineDecennie for CycleDecennies. The decade palace fields are kept only by the chart (theme::AfficheTheme). Any remaining readers of EcartAnnees still need a look. Callers such as the benchmark must now pass CalculeDecennies' result and the zones. The DessineHexagramme service gains zones and a scale, and returns nothing. A test should pin the current palace, including when the start age equals s + 120, and the fallback to palace 11 for the fixed decade.